The chart's size is written as bare numbers (720, 721, 361, 362) all over the painting, hit-testing and projection code, and one file keeps its own private constants for the same edges. Every use has to agree on where the chart ends and the panel begins, or clipping and clicks drift apart by a pixel. The chart bounds should come from one shared definition, so the edges stay consistent and can later be changed in one place.

In the sky painter, the stars, the horizon letters and the bodies are each skipped when their projected x is greater than 721. The edge line is then drawn at column 720, from row 0 down to row 361. Those same numbers show up in the grid drawing, in the click handling in getMapPos, and in PxCoord. The sky projection file has its own CHART_RIGHT = 721 and CHART_BOTTOM = 361, and the panel code has its own PANEL_TOP = 362. So every file repeats the bounds. I want one shared CHART_W (721), CHART_H (361) and PANEL_TOP (362). The private constants go away and every literal uses those names. In this file, the skip test becomes q.x() > CHART_W and the edge line runs from CHART_W - 1 at row 0 down to CHART_H.

The catch is keeping each comparison exactly as it is. The edge line sits at 720, which is CHART_W - 1, not CHART_W. In getMapPos, x > 720 has to become x >= CHART_W. In PxCoord, y >= 362 becomes y >= PANEL_TOP. In SkyPx, CHART_RIGHT - 1 maps to CHART_W - 1. I'm not rewriting bounds into a cleaner form, because shifting any of them by one would move clipping or hit-testing. The horizon frame's f.cy = 361 also becomes CHART_H, since it is the bottom row. A test should pin the boundary pixels: a point at x 721 is still drawn and one at 722 is skipped, a click at x 720 maps while 721 gives lat -100, and rows 361 and 362 behave as they did before.